The movie fuzz target only exercises probing, the first picture and the sound track. Pulling the last frame of a movie, which uses different decoding paths, never sees malformed input. We want the fuzzer to reach that path too, so hostile files cannot crash it unnoticed.

Today the fuzz entry point writes the input to a file named like a movie. It probes it with MovieAsset::probe and, when the asset has video, asks MovieAsset::poster for a 64 by 64 picture. When there is exactly one audio track it opens an AudioTrackReader. The poster only decodes from the start. The exact-frame extraction takes a different route: it seeks backward, decodes forward to the target time and drains the decoder at the end of the stream. None of that runs under fuzzing now. The header comment also describes only the first picture.

I plan to call ExactFrame::extract with asset.duration and the same 64 by 64 size, inside the hasVideo branch after the poster call. Aiming at the duration drives the seek and the end-of-stream drain, where hostile files are most likely to expose bad bounds. The probed duration may itself be zero or nonsense. That is fine: the call sits inside the existing try block, so thrown errors are absorbed just as they are for the poster. The fuzz build has to link ExactFrame, which still needs a check.